The simulated unit can only run on a Unix pseudo-terminal. On a system without pseudo-terminals there is no way to start it at all, so the demo and any test that wants a unit to talk to cannot run there. Tests also need a real serial path they often have no use for. The unit should be able to run on an in-process line that the program's own port map offers as a COM port. That line should be named by a label, and restarting under the same label should bring back the same line, the way a re-plugged adapter does. Pseudo-terminal behaviour stays as it is where it is available.

Right now UnitSim owns a PseudoTerminal member `pty_`. Start opens it and spawns the Run thread. Run reads from it with a 5 ms wait, and when echo is on it echoes back. The baud check reads `pty_.LineBaud()`, SendAnswer writes through it, Stop closes it, and DevicePath returns the slave path. Every byte path is hard-wired to the pseudo-terminal. That is why the unit cannot exist on a platform without one, and why a test always pays for a real device path.

The cleanest cut is to have the simulator talk to an abstract UnitLine and hold it as a `unique_ptr<UnitLine> line_`. PseudoTerminal becomes one implementation. ChannelUnitLine, wrapping a shared PortChannel, is the other. Start keeps its meaning: open a pseudo-terminal, hand it over, and drop any held channel. When VORDAX4_HAVE_PTY is off, it just fails with a message that points to the in-process line. A new StartInProcess(label) validates the label with PortChannel::ValidLabel, because a port map entry cannot carry spaces, commas, semicolons or '='. It then builds the channel line. I could make a fresh PortChannel every time. But the header promises that a restart under the same label serves the same line again, and a port map may already hold the old channel via Channel(). So I reuse `channel_` when its Name() equals NAME_PREFIX plus the label, and replace it otherwise. The shared thread start moves into a private StartOn so both entry points set `stop_`, `startMs_` and the thread the same way.

Edge cases come next. Stop must now tolerate having no line at all, so it guards on `line_` before Close. DevicePath used to return a reference into the pty. Now it returns the line's path or a static empty string, so the result is empty before the first start. That matches the documented "empty before the first start". Label validation happens before Stop, so a bad label leaves a running unit untouched. Start, by contrast, calls Stop first and then may fail to open. That behaviour is unchanged from before.

Beyond this file, the header swaps the PseudoTerminal include for UnitLine, forward-declares PortChannel, and exposes Channel() for PortMap::AddChannel. The port layer's PortIoThread needs to open either a QSerialPort or the port end of a channel behind a PortDevice. PseudoTerminal has to implement UnitLine, including DevicePath and LineBaud.

For tests, the port-layer fixture should be parameterised over both line kinds. Then presence, the device path returned by `sys.DevicePath(7)`, bytes both ways and line settings reaching the device (LineBaud 57600) are checked identically over a pseudo-terminal and an in-process line. On the simulator side, a test should cover a restart under the same label yielding the same Channel(), and rejection of a label containing '='.